When a player starts a second match in the same session after a match that finished at the far end, with the ground mirrored, the new match carries that mirrored state over. Because of this, a seed does not play the same match it plays when it is the first match in a process. Every new match should start from the first end, so that a given seed always produces the same match, whatever was played before it.

As I read it, the mirrored-ground flag, theGAME()->match_display.ends_swapped, lives in state that stays alive from one match to the next. Building the scene for a new match, the way the game does through ticks::World::new_match() and the match setup, probably does not clear that flag. So a match played right after one that ended swapped starts at the wrong end. Since the ends affect play, the result then differs from a fresh run of the same seed. The cleanest fix is for the new-match path to reset the end orientation to the first end, the same way a fresh process starts. Resetting it only in the test harness would hide the problem the game itself has. I still need to check where ends_swapped is set and whether any other display state tied to it also needs resetting at the same point.

The test should play three Ten matches in one World with seeds 5, 6, 5, reopening the world before each. It then compares the summary lines of the first and third matches. It must also assert that the middle match really finished with ends_swapped equal to 1. Without that check, a later change to seed 6 could let the test pass without testing anything.